The editor's palettes drift away from the canvas. Today there is a single remembered canvas corner, taken the first time a palette is placed and refreshed by PlacePalettes. Because of that, a palette the user drags, or one shown again after hiding, does not keep its own place next to the canvas when the frame moves or resizes. Each palette should hold its own offset from the canvas's top-right corner, and the tools and zoom palettes should show at set-up.

Right now TEditorTools keeps one canvasCorner, which is the canvas's right and top in screen coordinates, plus haveCanvasCorner. ShowPalette sets the corner only when it is not already set. When a palette is reshown, FollowCanvasCorner shifts the palette's current window position by however far the canvas corner has moved since then. PlacePalettes then overwrites the corner after moving everything. That is fragile. The shared corner goes stale as soon as one palette is placed at a different moment from another, and the corner-shift approach never records where the user has dragged a palette. Keeping the single corner and patching its refresh times would still leave all three palettes tied to one snapshot.

My plan is to replace the corner with paletteOffset[3], one entry each for tools, zoom and configurations. OffsetFromCanvasCorner computes an offset, and PlaceAtCanvasOffset turns it back into a position. ShowPalette records the offset whenever it makes a palette. StorePalettePlaces records it for every palette that has a window, but only when the canvas exists, because the canvas may not be there yet. Once offsets always exist, the haveCanvasCorner flag is no longer needed. The frame's WindowProc then calls PlacePalettes on resize or WM_MOVE. Tests should check these things: the offset round-trips (-100, 10 from the sample), a hidden palette reshown stands at canvas.right − 18 and canvas.top + 3, and the zoom palette exists after opening while configurations does not.